When a backup is written to standard output ("backup -") and the write fails, the CLI exits with the usage error code. That tells scripts the command line was wrong, when it was right. It should fail with the same code any other failed output gets, and still say that the backup could not be written.

Today, Backup streams FormatBackup(config) to out. If out.flush() fails, it prints "tessarlink-cli: cannot write the backup to standard output" and returns kExitUsage. That code means refused input, but here the arguments were fine and only the output failed. The neighbouring test, AFailedWriteToStandardOutputFails, suggests failed output already has its own exit status elsewhere. So the fix is to return kExitNoAdapter in this branch. The message stays as it is, because it already says what was lost. I am not inventing a new exit code, since output failures should look alike to callers.

The new test runs the simulated adapter, hands the CLI /dev/full as stdout, and runs "--port <sim> backup -". It checks that the exit code is kExitNoAdapter and that the exact message appears on stderr. Using /dev/full makes the flush fail for certain, with no pipe timing involved. The file-destination branch of backup is a separate path and is not part of this change.